Menu shortcuts fail for any item that was disabled the last time its menu was shown. Pressing the key does nothing, even when the item would be enabled by now. Such shortcuts should work like choosing the item from the menu. Separately, a window closed before it was opened can still be opened later and stay stuck in the open-windows list. That should not happen.

Qt fires the shortcut of an enabled QAction itself. When an item was disabled the last time its menu was shown, its action stays disabled, so the key event reaches the widget's keyPressEvent. Today that handler only checks for Return and then hands the text to owner_.KeyDown, so the shortcut is lost. I don't want to re-enable actions eagerly on every keystroke. Instead, in the key handler, I look up the window's menu bar and find a visible, non-separator item whose shortcut exactly matches the key combination. Then I route it through Application::ChooseMenuItem by name, which enables the item afresh before deciding. If something matches, the key is consumed and KeyDown is not called. Hidden items, and items under a hidden parent, must not match.

Window::Open currently returns only if opened_ is set. A window closed before it opens would still register with the application, and nothing would ever remove it. So Open also bails out when closed_ is set. Tests should cover a stale-disabled shortcut firing, a hidden item not firing, and close-before-open leaving no open window.